The game folder can only be chosen once, during first-time setup. If the game moves or the wrong folder was picked, there is no way to choose it again. Also, the keyboard setting saved at setup comes from the system's keyboard layout, not from the chosen game. Users want a "Change..." option next to the game folder in the settings, and a first setup whose keyboard matches the chosen game.

Right now Ersteinrichtung clears zustand.Spielpfad to kNichts and opens the verzeichnis window modally. It relies on that window writing zustand.Spielpfad as a side effect, and treats a path still equal to kNichts as a cancel. That coupling is what blocks reuse. A settings button that changes the folder should not clobber the live path before the user confirms. I will move the choosing into Spielordnerwaehlen(umgebung), which returns std::optional<std::string>. Each caller can then decide what to do with the result. Here an empty optional keeps the existing error message from Catalog[54]/[55] and ends the program. A real value goes into zustand.Spielpfad.

The keyboard default also changes. Tastaturvorgabe(plattform.tastaturlayout()) only sees the OS layout. I will use Spieltastatur(umgebung, zustand.Spielpfad), which is probably meant to read the game's own files, though that still needs a look. Einstellungenschreiben and its error path stay the same. The settings window needs the three new Zusatztext strings, and the Zusatztext enum probably has to grow in step with kTexte. Tests should pin down three things: cancelling still reports the error and ends the program, a chosen folder is stored and written, and the keyboard is derived from that folder.